Weekdays are passed around as bare integers in two numberings. One is Sunday-based, 0 for Sunday up to 6 for Saturday, and indexes WeekdayNames. The other is Monday-based, 0 for Monday up to 6 for Sunday, and is used for week numbers and the shift rules. A call site holding a "0" cannot tell whether it means Sunday or Monday, so mixing the two is easy and silent. Weekdays should be a distinct typed value that is compared by name. The two numeric offsets should only be available through explicit, clearly named conversions, and the tests should be updated to match.

Today weekdaySundayBased returns positiveMod(dayNumber + 4, 7) and weekdayMondayBased returns positiveMod(dayNumber + 3, 7). Callers compare the results against literals like 0, 1, 3 or 4. In this test file alone, `weekdayMondayBased(day) == 0` means Monday, `weekdaySundayBased(easter) == 0` means Sunday, and `weekdaySundayBased(0) == 4` means Thursday. Nothing in the types stops someone from passing the wrong flavour to WeekdayNames or to the shift logic. The painters do the same thing with `weekday == 0` and `weekday == 1`.

I'll replace both functions with an enum class Weekday, ordered Sunday through Saturday so it matches WeekdayNames, and a single weekdayOf(DayNumber). Two small converters, daysSinceSunday and daysSinceMonday, cover the places that really need arithmetic. The modular step in RoundTripAndSequenceOverWholeRange is one of them, and the check in KnownDaysAndWeekdays that Jan 1 1970 sits 3 days after Monday is another. Keeping two integer functions with clearer names would still leave bare ints at every comparison, and an enum fixes that. Because the enumerator order equals the names' index, weekdayName can cast the enum directly. The range test `weekday >= Weekday::Tuesday && weekday <= Weekday::Friday` stays valid: the old Monday-based bounds 1..4 are exactly Tuesday..Friday, and none of them wrap past Sunday. daysSinceMonday uses positiveMod(daysSinceSunday - 1, 7) so that Sunday maps to 6, not -1.

Every caller has to move over, including the crew-shift, holiday, astro and sheet painter code. The static_assert becomes `weekdayOf(0) == Weekday::Thursday`. The tests should pin down that day 0 is Thursday, that daysSinceMonday of it is 3, that the weekday cycles by one across the whole supported range, that ISO weeks change only on Monday, and that Easter always falls on Sunday.